Alarm messages are always in English, even when the recorder runs with the Turkish language file loaded. Silence, one-side-silent, recording-stopped, input-lost and write-failed alarms, their clears, and the messages written when the recorder restarts or stops all ignore the chosen language. Operators read these in notifications and in the journal, so they should be in the loaded language. A language file made before the alarms existed, or one with a broken translation, must still give the English text, never an empty or garbled one. Figures keep a decimal point on Turkish machines, and Turkish letters reach the journal unchanged.

Right now every alarm text is built from English string pieces. In the detectors, `Levels` assembles "Silence: no sound on either side (below … dBFS) for N s" from `Db` and `std::to_string`. The one-side text slots in a `side` word, "right" or "left". `Errors` appends the error in parentheses, and `Hold` tacks " (the check is switched off)" onto a clear. In the center, `Open` writes a fixed English sentence for alarms left over from a previous run, and `Close` passes "The recorder stops; " as a prefix to `ClearAll`. None of this goes through the language table, so loading a language file has no effect on alarms.

Looking up each existing phrase as it stands would not work, because the texts are glued together. Word order differs in Turkish. The silence text puts the threshold inside the sentence and the seconds at the end ("…, 30 saniyedir"), and "right"/"left" can't be swapped in as a single word. So I'm giving each alarm sentence its own numbered text with placeholders. The figures go in as arguments: the threshold as a string already made by `FormatFixed`, the seconds as an integer. Left and right each get their own sentence. Where a text wraps another one, the wrapping also becomes a text that takes the inner one as a `%s`. That covers the switched-off check, the recorder stopping and the error in parentheses. For `Close` this means `ClearAll` gets an empty prefix and the center wraps each clear afterwards. The "Ch=N: " prefix stays outside the translation as a machine-like tag. `AlarmKindName` also stays English, since it is the machine field in the journal.

I'll keep the English wording in the program as a table of number and text pairs, and the lookup will fall back to it. If the loaded file has no entry for a number, as with files made before alarms, or if the file's text has placeholders that don't match the English ones in kind and order, the English text is used. A mismatched translation would otherwise format wrong or read the wrong argument. Both shipped language files need every alarm text added. The English one must match the built-in table word for word, so the two can't drift apart.

The numbers matter on a Turkish machine, where the locale uses a decimal comma. The threshold must still read "-50.0". Because it goes in as a string from `FormatFixed` and not through a locale-aware format, that should hold, but I want it pinned down under `tr_TR.UTF-8`. Non-ASCII letters also have to go through the journal's JSON as raw UTF-8 and come back byte for byte. I still need to check that the journal writer doesn't escape them or break on them.

The tests are these. For each of silence, one-side silence and recording stopped, in both shipped languages and under a Turkish locale, run the detectors for 61 ticks and check that exactly one raise and one clear come out. Each must have the expected full text, unchanged kind name and the right channel. For every built-in text, each shipped file must have matching placeholders, equal to English in the English file and different from it in the Turkish one. A test language holding a broken silence text and one other entry must give the English silence text and the English input-back text. Finally, a center run in Turkish must produce the restart clear, the silence raise and the stop clear. It must round-trip them through the journal and JSON, and the file must contain "altında" literally.

Tests that don't load a language must keep seeing the English texts. So the helper that loads a shipped file releases the table in its destructor, and the fallback test releases its table at the end.